The modal dialog and the system menu each carry their own copy of the same logic: capturing the owner window's current frame, painting over it, and restoring it afterwards. The same applies to their modal message loop. The two copies should be shared so they cannot drift apart, with behaviour unchanged.

Today cDialog and cSystemMenu both keep m_vFrozen, m_nFrozenWidth, m_nFrozenHeight and m_vPicture. Each Begin grabs the owner's frame with GetScreenWindowFrame and falls back to a black kScreenWidth by kScreenHeight buffer. Each Paint builds a cDialogCanvas on that buffer, keeps the pixels and submits them. Each Finish resubmits the frozen frame if a picture was shown. Step in both is also a near-identical pump. It checks TermSignalPending, pumps one screen event, drains PeekMessage, handles WM_QUIT, and routes owner messages to TakeMessage or TakeOwnerMessage. The only difference is how each one ends.

I'll move the frozen-frame state into one member constructed from m_owner, with Freeze, Canvas, Show, Restore and Picture. I'll also move the loop into a shared pump that takes callbacks for "ended", "take message" and "abort". The dialog's abort still sends WM_CLOSE and then calls End(0) if it hasn't ended. The menu's abort just calls End(0). Picture() keeps its signature. Tests should pin down three things. Restore must happen only after something was shown. The black fallback must apply before the first frame. Quit or termination must still end each modal.